PDF station reports need to be digitally signed with the operator's certificate when a certificate and password file are configured for the run. If signing fails, the PDF must not be saved, and the operator has to see in the run's progress log why that port's report is unsigned and missing.

Right now `StationRun::finish` builds a `StationReports` from the form, band, decimals, PDF/XLSX switches and output folder, and nothing else. `summarize` writes the report of each block that has readings and logs one line per entry in `port.reports.last().failed`. Signing options probably now exist on `options` as `signCertificate` and `signPasswordFile`, and `StationReports` needs to receive them. I pass them through a setter, `setSigning`, instead of extending the already long constructor. I also expect `Written` to carry a `signing` result with `ok()`, `kind` and `text`, so a signing failure shows up as its own log line. I keep it separate from the generic `failed` list so the operator can tell "PDF withheld because signing failed" apart from ordinary write errors. The line uses `signingKindText` for the category and includes the detailed text in brackets.

To avoid a second `last()` lookup I bind `port.reports.last()` to a const reference. Because that reference is const, the `qAsConst` wrapper around the `failed` loop is no longer needed. A block with no readings appends a default `Written`, so the default signing state must report `ok()`, or every empty port would log a false signing error. That needs checking in `StationReports`. Tests should cover three cases. A bad certificate or password should produce exactly the new line and no saved PDF. Empty blocks should produce no signing line. Runs with no signing configured should behave as they do today.